Today the robot-arm alarm query cannot tell "no alarm" apart from "the relay did not answer". A failed send or receive reads as no alarm, so a caller might move a robot whose alarm state is unknown. Callers need to see that third outcome.

Right now IsAlarmStopped sends "0006" to the relay and returns false if the send fails or the reply comes back empty. Otherwise it returns true for any reply other than "0006OK,FALSE". Its header comment even states that a failure counts as no alarm. A bool has no room for "I couldn't find out", and the safe reading for motion is that an unreadable alarm must block movement.

I don't want to change IsAlarmStopped's meaning under its existing callers, so I'm adding a tri-state enum RobotAlarmState with kNoAlarm, kAlarm and kUnknown. A new QueryAlarmState holds the query logic. It sends the same messages and returns kUnknown on a send or receive failure. IsAlarmStopped becomes a thin wrapper that is true only for kAlarm, so it behaves exactly as before. The error printouts still name IsAlarmStopped, which is acceptable for now. Callers that gate motion probably need a look so they can switch to the new query.

Tests should pin down four cases. "0006OK,FALSE" maps to kNoAlarm. Any other non-empty reply maps to kAlarm. A failed send or an empty receive maps to kUnknown. IsAlarmStopped keeps returning false on failures.